Saving and loading version-3 encrypted storage files routes the content through stream callbacks. This adds indirection, small chunked writes and an extra copy of the content on load, and it makes very large contents awkward to handle. Encrypted save and load should work directly on the content buffer, so memory use stays near one copy of the file. Damaged deciphered content should still be reported as a damaged file.

Right now WriteFormat3 takes a std::function that writes the plaintext into a stream it is given. A TTaggingStream passes the ciphertext on to the file and feeds each piece to the MAC. On load, ReadFormat3 hands the caller a stream of deciphered records, and ReadStorageFile copies that into loaded.Buffer with ReadToEnd and runs CheckContent inside the callback. I want both functions to take a TContentBuffer instead. On write, the buffer is padded and enciphered in place, then header, ciphertext and tag go out. On read, the buffer receives the unpadded plaintext. MAC256Update and WriteBuffer take int32 counts, so the tag and the write both go in 1 GiB pieces.

Enciphering in place destroys the caller's plaintext. So WriteStorageFile takes a non-const buffer, TContentWriter needs a non-const Buffer(), and a test that writes the same content twice must hand each write a fresh copy with spare room for padding. I also want a write-size hint on TStream, ExpectWrite, which does nothing by default, so a stream can reserve Content.Size() plus 200 bytes ahead. CheckContent now runs outside ReadFormat3, so its exceptions need to turn into RaiseDamaged explicitly. Tests should cover a round trip, a damaged record reporting SStorageDamaged, and trailing bytes after the closing record being rejected.